The GUI tests that set a combo box from the keyboard are flaky on a loaded machine. The keys sometimes reach the popup list rather than the box, so the wanted entry is never chosen. Two test files also carry their own copies of this helper. There should be one dependable way to pick a combo entry in session tests.

Today each test file has its own free choose(session, combo, index). It clicks the combo, sends Escape at once, then Home and Down presses, and waits up to 3000 ms for currentIndex to match, trying three times. The cause of the flakiness is probably a race. The click opens the popup asynchronously, so the Escape can land before the list exists. The list then opens afterwards and takes Home and Down. Retrying alone does not fix this, because every attempt can race in the same way.

I'll move the helper into Session as choose(combo, index) and make it wait on state rather than on luck. After the click it waits for the combo's "down" property to become true. It sends Escape and waits for "down" to become false, then sends the keys. All waits use 5000 ms. The first wait's result is ignored, so a popup that never reports down does not end the attempt early. For this to work the item dump has to export "down", which means adding it to the list of properties collected. Both test files then call session.choose, and the header documents the method. The existing suites, such as those choosing colourBy, analysisKind, fileType and loadCase, are the tests to check: they should still reach the expected currentIndex and legend text.